The album shows JPEGs that carry an embedded colour profile, such as Adobe RGB, an L*-based RGB or a grey gamma profile, as if their pixels were already sRGB. As a result their colours come out visibly wrong. Such pictures should be shown converted to sRGB and should match what a standard colour-management tool produces. A profile that cannot be used, whether because it is garbage or does not fit the picture's colour space, should leave the picture unconverted and carry a short note saying so. A picture without a profile stays as it is, with no note.

Today `fit_picture` decodes and fits a picture into the album frame and reports a `PictureOutcome` with a result and a reason. As far as I understand it, it pays no attention to an APP2 ICC_PROFILE segment, so the fitted pixels are the file's numbers read as sRGB. For an Adobe RGB file that is visibly off in saturated areas, and for an L* or grey gamma profile it shifts the tone curve. The fix belongs in the fitting path. The test I am adding pins the behaviour down against an outside reference, so that "converted" means something checkable.

The reference I want is Little CMS's own jpgicc, run on the tagged file and decoded with djpeg through the folder's existing `reference` helper. It cannot be compared pixel for pixel, for two reasons. jpgicc writes a new JPEG, so it adds its own quantisation even at -q100. The album also converts the fitted, downscaled pixels rather than the file's full-size ones, so resampling and conversion happen in a different order. I therefore compare the means of 24 × 24 tiles per channel and take the worst tile, allowing at most 1 level. That tolerance only means something if an unconverted frame fails it clearly. So each converted row also checks that the plain fit of the same picture is at least 20 levels from the reference in its worst tile. That guards against a conversion that quietly does nothing, and against a profile so close to sRGB that the test proves nothing.

To build inputs I encode a colour picture at 1x1 sampling and a grey one, copy each, and insert an APP2 segment. Its payload is "ICC_PROFILE", a NUL, sequence number 1 and count 1, then the profile bytes. The profiles come from the system ICC directory: compatibleWithAdobeRGB1998, LStar-RGB and Gray. The grey picture with Gray.icc matters because a single-channel picture needs a grey-to-RGB transform, not an RGB one.

The failure cases need just as much care. The first is 400 bytes of 0x5A as a profile, which Little CMS cannot open. The second is Gray.icc attached to a colour picture: it parses fine, but its colour space does not match the data. In both cases the picture is still shown, the frame must equal the untagged fit byte for byte, and the reason is a fixed note saying the profile cannot be used and the colours are shown unconverted. Both could instead be treated as errors, but a bad profile is no reason to hide a picture that decodes perfectly well.

Converted pictures and untagged ones must both keep an empty reason. The test ends by checking that the untagged p.jpg gives "" directly, so the note never leaks onto ordinary pictures. I compare the plain fit through the existing `fitted` helper, which keeps the unconverted path tied to what the album already did.

Elsewhere, the fitting code needs to read the profile segments and hand them to Little CMS with a transform into sRGB. That must cover both RGB and grey inputs. It also needs the note string and a build dependency on lcms2. The test itself depends on jpgicc, djpeg and the system profiles being installed, and the build environment probably needs a look to confirm they are. The jpeg-decode `--info` output, which now lists a colour profile and an orientation line, is a separate part of the same work.